When saving, the workbook decides which formulas' cached values may be stale, and which keep the value stored in the file. Today the same formula text on two different sheets (for example "B1*2") gets one shared verdict, even though an unqualified reference reads whichever sheet the formula sits on. Each formula should be judged against its own sheet, so it is recomputed exactly when that sheet can have changed.

`FormulasToRecompute` walks every formula on each unchanged sheet. It caches what a formula reads in `byText`, a single `unordered_map` keyed only by the formula's text. It fills the cache by calling `follow` with the sheet index as `own`. That means the resolved reads depend on the sheet, but the key does not. Whichever sheet meets a text first decides the reads for every other sheet with the same text. A sheet that holds formulas to recompute can therefore leak that link into an unrelated sheet, which then loses the value stored in its file. It can also go the other way, where a formula that should be recomputed keeps a stale value.

The smallest fix is one map per sheet, `byText(n)`, indexed by `i`. Within a sheet, caching by text is still correct and still pays off for shared formulas. I prefer this over a composite key. The function never modifies `formulas`, so I'll take it by const reference and note in the header what the result means. The test adds `B1*2` to the stale-values sheet, the same text as on Third. On that sheet, which holds formulas to recompute, it must get a fresh value ("0"). On Third, the existing expectation that the file's "999" stays must still hold.